Writes of the record file no longer block sampling: samples keep coming on time while the disk holds a flush. Because of that, a write that never returns no longer stops the systemd WATCHDOG pings, and the service can stay wedged with its lines piling up in memory. A write that has not returned after a whole watchdog period should stop the pings, so the manager restarts the service.

Today sain() only checks that the source was polled within kSondageMaxMs and, while recording, that the last sample is no later than one period plus kRetardMaxMs. Both checks used to cover a hung write, because the write ran on the sampling thread. Now the engine's writer works on its own and exposes lotEnCours(), the id of the batch under way (0 when idle). So I watch that id in battement(): whenever it changes, I store it in m_lotVu and note the time in m_lotDepuis. sain() is const, which is why the tracking lives in battement, before sain() runs. A stream of batches that each finish keeps changing the id, so only one batch that stays stuck ages.

The limit I use is the watchdog period itself, kept as m_chienMs = chienUs / 1000. A disk that is only slow, but finishes within that time, is not a failure. When the id is 0, or when there is no watchdog period, the check does nothing. The class comment must say this too. A test should hold the disk and check that pings go on until one period has passed and then stop. It should also check that a released disk, or a steady flow of batches, keeps them going.